Every calculation pays to seed the random generator's engine, even when it never draws a random number, and seeding costs more than a whole calculation that draws nothing. The engine should only be set up when a number is first drawn. A given seed must still repeat a run exactly.

Right now `engine_` is a plain `std::mt19937_64` member. It is default-constructed, and so seeded, whenever a `RandomGenerator` is made. On the first `DrawBelow` the `seeded_` flag then triggers a second seeding, from `seed_` or from `MillisecondClock()`. A run that never draws still pays for that first, useless seeding. A run that draws pays twice. Keeping the `seeded_` flag cannot avoid this, because the member still gets its default seed at construction. So I am making `engine_` a `std::optional` and emplacing it with the chosen seed on the first draw. That also makes `seeded_` redundant, so I am dropping it and updating the header comment.

Building an engine with a seed gives the same state as seeding it afterwards, so a fixed seed should still give the same sequence as before. Inside `DrawBelow` I take a local reference once rather than dereferencing the optional on every draw, including in the rejection loop. Anything that set or cleared `seeded_` elsewhere, such as code that changes the seed after a draw, probably needs to reset `engine_` instead, and I still need to check for that. A test should pin down that a fixed seed gives the same sequence of `DrawBelow` results as before.